The file browser cannot undo a mistaken rename, new folder, copy, move or delete to the trash. Users want to take back the most recent operation of this session, with Ctrl+Z in the panes and an entry in the context menu. That entry should be greyed out when there is nothing to undo.

BrowserActions routes pane keys in commonKey. Ctrl+C and Ctrl+X already map to BrowserCommand values and go through perform(), while Ctrl+V in the list pane calls pressCurrentRow(true). showContextMenu resets the menu with the paste state before popping it up. Undo needs both paths. I add a Ctrl+Z branch that calls perform(BrowserCommand::Undo, pane). Before popUp, I ask dispatcher_.canUndo() and pass the answer to the menu so its undo item is enabled only when history exists.

I keep undo as an ordinary BrowserCommand rather than a separate entry point. That way the key, the extended submenu item and the main menu all share the dispatcher's path, which forwards to FileActions::undoLast. Undo must not require a selection. The key also has to be claimed in QtPaneInput, so Ctrl+Z actually reaches commonKey.

Tests should check three things. Ctrl+Z records "Undo" on the recording actions. The menu item's enabled state follows canUndo, using the undoable flag on the recording actions. The item reads back as the Undo command.